In the JSON reformatter, the code that writes out objects and the code that writes out arrays repeat the same scaffolding almost word for word: consume the opening bracket, handle the empty case, then loop over entries, accepting a comma or the closing bracket and otherwise failing with "se esperaba ',' o '}'" or "se esperaba ',' o ']'". The copies can drift apart when one is fixed and the other is not. The wanted result is one shared path for opening and continuing containers, with output, indentation and error messages unchanged.

Right now Object and Array each bump pos_ past the opening bracket, append it to out_, call SkipSpace, and if the next character is already the closing bracket, append it and return, so empty containers print as "{}" or "[]" with no newline. Otherwise they loop. After each value they skip space. A ',' is appended and the loop goes on. The closing bracket triggers NewLine(depth) before it is appended and then returns. Anything else calls Fail with the type-specific message. The only real differences are the bracket characters, the message, and what goes on inside the loop body: member name and colon for objects, a bare value for arrays.

I'll pull the two shared pieces into helpers that take the bracket characters as parameters. Opens writes the opener and returns false once it has written an immediate closer too. Continues handles the comma-or-close step and returns whether another entry follows. Each caller then becomes an early return followed by a do/while whose condition is Continues. I could have merged the whole loop into one function with a callback for the body, but that hides the member-versus-element logic behind indirection. Two small helpers keep each container's own steps readable at the call site.

Some things have to stay exactly as they are. Empty containers must get no NewLine. The closing NewLine must still use depth and not depth + 1. The Fail messages must keep their exact text, because a caller or test may match on them. A trailing comma, as in "[1,]", still has to fail: for objects on the member-name check, for arrays inside Value. A test should cover empty, nested and trailing-comma inputs in both indented and compact modes, plus both error messages.